The UDP client and RTP receiver tests run one setup step and then wait on its result. Each step sits in its own ASSERT_TRUE, and some sends are wrapped in if blocks. This makes the tests longer than they need to be and hides that the steps form one precondition. Other test files are being tidied the same way. I would like these tests to read as one precondition per step. They should check exactly the same behaviour and still stop the test on the first failure, so the suite stays short and consistent with the rest.

The present code opens the client and then sends a datagram, or opens it and then waits for the callback's close result, using two separate ASSERT_TRUE calls. The RTP receiver tests send a packet only under a condition. The unicast delivery test sends the junk 12-byte packet only when `i == kCount / 2`. The delivery-thread stop test sends only when `onPacket` is set. Each conditional send wraps an ASSERT_TRUE in an if block. None of this is wrong, but it takes more lines than the meaning needs. It also differs from the style the neighbouring RTSP and session tests are moving to, where a start step and its first wait share one assertion.

I plan to join each dependent pair with `&&` inside a single ASSERT_TRUE, and to turn each guarded send into a short-circuit implication. For example, `i != kCount / 2 || camera.Send(...)` still sends only at the half-way index. Likewise `!onPacket || camera.Send(...)` sends only when a packet is wanted. Short-circuit evaluation keeps the order and the side effects: Send or WaitUntil runs only if OpenUnicast succeeded, and it runs only when the condition holds. ASSERT_TRUE still returns from the test on failure. I could instead keep the if blocks and only merge the open-then-wait pairs. But the implication form removes the braces, and it reads as the fact the test relies on.

One trade-off is worth accepting. With one assertion, a failure no longer says which half failed. For these setup steps that is fine, because both halves must hold before any EXPECT that follows means anything. In the close-from-callback test, OpenUnicast must still be evaluated first. Otherwise WaitUntil would spin until it gives up. The `&&` ordering guarantees that. I keep the comment on the dropped non-RTP packet and reword it to fit the new line.

No production code changes. The tests should still pin down the same facts. The client receives unicast after reopening, and Close returns promptly. Close from the client's own callback reports 0 and 1 and leaves the port at 0. The receiver drops the non-RTP datagram and delivers the sequences in order across the wrap. Stop from the delivery thread leaves port 0 with one close. I then run the tests to confirm they still pass.